When Velinor is started from the desktop with files, or files are dropped on its windows, saved layouts are not opened the way "Importer un velinor" opens them. Files dropped on the home window or on a workshop are not taken either. Today files from the command line only reach the generic run path. Each saved layout should open in turn, and other files should load as the open button loads them. Dropping should work wherever adding makes sense, so double-clicking a file in a file manager simply works.

Right now import_velinor asks for a path with QFileDialog and then does the whole opening inline. Startup hands the command-line files to run_with_paths. That means a .velinor from the desktop entry (Exec "velinor %F") is not opened as a layout. I'll split the part after the dialog into ouvrir_velinor(chemin). It will return early while chargement_ is already running, so a second request can't stack a workshop on a busy load. I'll add ouvrir_chemins(chemins), which opens each layout in turn and then loads the rest as the open button does. demarrer will call it in place of run_with_paths.

For drops, MainWindow gets a private accepter_les_depots() called from its constructor. The workshop gets its own version, enabled only once set_chargeur gives it a load gate. The workshop also gets ajouter_chemins, guarded by peut_ajouter, so dropped files follow the same path as the add dialog and are refused while a batch runs. Tests should pin down that a mixed list opens the layouts and loads the other files. A drop during a running load should be ignored. A workshop with no load gate should ignore drops.